Placing a call from a contact's number does not work well. The number is passed to the desktop almost as typed, so blanks and slashes end up inside the tel: address, and notes such as "int. 23" or "(uff.)" are handed over as if they were part of the number. The call also answers only yes or no, and it cannot follow the desktop's hand-off, which now reports its outcome later. The wanted behaviour: a number becomes a clean tel: address, text that is not a number is never handed over, and the caller learns afterwards whether the call went through.

Today `ServizioReale::chiama` trims the text and returns false if it is empty. Otherwise it puts the rest, spaces included, into the path of a tel: URL and returns what `shell::servizio().apriUrl` answers. So " 06 1234567 " goes out with its inner blank, and "06 1234567 int. 23" is sent as it stands. The shell's `apriUrl` now answers through a `shell::Risposta` callback with a `shell::Esito`, the same way the mail composer's hand-off works. The bool signature of `chiama` no longer fits, so it becomes `void chiama(numero, fatto)` and passes `fatto` straight to `apriUrl`.

I want the conversion in a free function that returns a QUrl, so it can be tested on its own. It keeps digits, the separators "-", ".", "(" and ")", and "+" only at index 0 of the trimmed text. It drops whitespace and "/". Any other character makes the text not a number, and it returns an invalid QUrl. Text with no digit at all is also not a number, such as "+(-.)" or blanks only. I check for ASCII '0' to '9' by code unit instead of using `isDigit`, so Arabic-Indic digits are refused. I build the URL in StrictMode. For an invalid URL I still call `apriUrl`, so `fatto` hears a failure in the same way as a refused hand-off, rather than adding a second path for failure. Whether the shell reports an invalid URL that way, without asking about a handler, still needs checking.

`ServizioRegistrato` needs a matching `chiama`. It records the number in `numeri` and replies on a zero-length `QTimer` with Consegnato or NonConsegnato, depending on `esito`, so tests see the reply arrive later as in real use. The tests should pin down each sample number: grouped with blanks, a slash and a tab; international with brackets; a "00" prefix; a "+" after leading spaces; a "+" in the middle; extension notes; "*" and "#"; a comma; non-Latin digits; and empty text. They should also check that non-numbers reach no handler.